Writing a large validation report as N-Triples or Turtle costs more memory than it should. Every term, blank nodes included, gets its text copied into a per-writer store before it is written. A report has many blank nodes, and their graph text is already exactly what gets written. The written output must stay byte-for-byte the same while the peak memory of writing goes down.

Today `write_graph_lines` runs every term id through `form`. That checks the term with `unwritable`, appends its written text to the `TermTexts` arena and records it with `keep`. Each triple is then written from `forms[...]`. For a blank node whose graph text is "_:" followed by a valid label, the text the writer produces is that same text, so the arena only holds a second copy. In a report with many result nodes, those copies are probably a large share of the writing peak. So in `form` I return early when the text starts with "_:" and `is_blank_label` accepts the rest, and I don't keep it. A small `written` helper then takes the kept form when `made` is true and otherwise falls back to `graph.texts[id]`.

I keep the label check rather than trusting the "_:" prefix alone, so a label that isn't valid still goes through `unwritable` and gets an error. The Turtle writer needs the same skip and fallback, including in `predicate_form`. `TermTexts` can also shrink to one slot per id plus a list of the forms it actually made. Tests should check that N-Triples and Turtle output containing blank nodes is unchanged, that an invalid blank label is still rejected, and that the report memory benchmark probably shows a lower writing peak.